While a capture is running, other threads can still write the camera's block image (the EPAL data). Reconstruction reads it live, so a frame can be rebuilt from a block image that changed partway through. Each frame should be reconstructed with the block image that was in place when its capture started.

Right now ReconstructFrame reads the member EpalData directly. It converts it through EpalView::Convert, but only when its size is at least EpalView::kSize, and it uses the result to set FixedPrescanColumns. FinishCapture also checks EpalData's size before calling it. Block writes from other threads can land during a capture, so the size check and the conversion may see different contents, and a frame can be reconstructed from a half-updated image. My plan is for RunCapture to take its own copy, CaptureBlockImage, under BlockImageLock before the capture starts. FinishCapture then checks and uses only that copy. I still need to confirm that the block writers take BlockImageLock too.

I'll pass the block image into ReconstructFrame as a parameter rather than have it read CaptureBlockImage itself. That keeps the function testable with any buffer, and the tests can pass camera.EpalData. The reference is non-const because Convert takes data() and probably needs a mutable pointer. A copy that is too short should still fall back to a null view, the same as today. The tests should check that reconstruction puts each quadrant in its image with the explicit argument, and that a request with zero height still gives the failure outcome.